When another program changes or deletes the file I have open, the editor does not notice. I keep editing a stale copy, and the next save silently overwrites the other program's work. I want to be told when the file changes on disk and be able to choose between reloading it and keeping my text. If I keep my text, saving over the changed file should ask me first. If the file is deleted, I should be warned, and the document should count as unsaved so a save writes it back. Separately, the rest of the application needs to know each time a file has been opened.

Today `DocumentManager` is a thin layer over the document. `OnFileNew` creates a blank document. `OpenDocumentFile` reads the file, sets the absolute path and adds it to the recent list. `DoSave` resolves the target to an absolute path and calls `OnSaveDocument`. None of these looks at the file again after reading it. The only notification is `documentChanged`, which says the path or modified state may have changed. It does not say "a file was read in", and that is exactly the hook the crash-recovery offer wants for every file opened after startup. So I add a separate signal carrying the absolute path, emitted only when an open succeeds.

For noticing changes, I give the manager a file watcher member and re-arm it whenever the document's relationship to disk is set: after new, after a successful open, and after a successful save. I pass the document's own disk stamp rather than only the path. The document records that stamp from the bytes it read, and it clears it for a new document. That lets the watcher tell a real change from our own write or a spurious notification. I still need to confirm that `OnSaveDocument` refreshes the stamp for the file it wrote. Otherwise re-arming after a save would immediately report our own save as an outside change.

When the watcher reports a change, I ask the user. The wording and the default button depend on whether the editor holds unsaved edits. With edits, the default is to keep them; without, the default is to reload. The buttons get explicit labels, "再読み込み" and "エディタの内容を残す", because a plain yes/no is ambiguous here. A flag guards against a second notification arriving while the dialog is still open. If the user reloads and `ReloadDocument` succeeds, I re-arm the watcher from the fresh stamp. If the user declines, or the reload fails, the editor's text no longer matches the disk, so I mark it modified. I then re-arm the watcher on the file's current stamp so the same change is not reported again. I deliberately leave the document's own stamp alone, so it still describes the file we last read or wrote.

That untouched stamp is what the save check relies on. Before writing, if the target is the file the document came from and that file differs on disk from our stamp, I warn that the other program's changes will be lost. The default answer is No, and a No aborts the save. A save to a different name skips this check, since the save dialog already asks about replacing files. An alternative would be to check only at save time and never interrupt the user. But then they would edit a stale text without knowing it, so I do both.

Deletion gets a separate path. I mark the document modified, emit `documentChanged` so the title and commands update, and show a warning explaining that saving recreates the file from the editor's contents.

Tests should cover several behaviours. An external change prompts, and keeping the text leaves the document modified, with a later save still asking and No aborting it. Reloading replaces the text and a later save does not ask. Our own save never triggers a prompt. Save As to another path is not questioned. A deleted file turns the document modified. The opened signal fires with the absolute path only on a successful open.